The service tests that run the station against a real TCP fake decoder service are flaky on a loaded machine. They rely on fixed short sleeps, a 60 ms settle after which the service's answer is assumed to have arrived, and on restart steps every 50 ms that assume the service has already written its reply. When the machine is slow, these races make the station look slow or the connection look alive when it is not, and tests fail for no real reason. The tests should wait for the actual condition they depend on, with a generous shared upper bound. Checks that something does not happen should stay short idles.

Today the rig wraps the real socket in a RedirectingSocket, which passes receive straight through. It has a `settle(ms = 60)` that runs the receive loop for a fixed time. Tests call `settle()` for three quite different reasons. Some use it to let the service's answer arrive before they fire `tmrOK_Timer` by hand, as in connectionTestTicks and passwordNeverShown. Some use it to let the station notice a dropped connection, as in lostConnectionReconnects. Others use it only to show that nothing happens, as in noAutomaticStart and evaluationOffAtStartDoesNotConnect. `runUntil` also defaults to 5000 ms and fires a restart step whenever 50 ms have passed, whether or not the fake service has finished writing its reply. On a busy machine 60 ms is not enough, and a restart step can overtake an answer still in flight.

The fix is to split those meanings. The fixed-time loop becomes `idle`, and only the "nothing happens" checks keep it. Everything that must happen gets an explicit wait, either `runUntil` or a `QTRY_*_WITH_TIMEOUT`, bounded by the shared `test::kRealTimeWaitMs` that the other socket and session tests use too. I'd rather not just raise 60 to some bigger number. That keeps the race, and it slows every passing run.

Waiting for "the answer has arrived" is awkward. The only way to look is to read the socket, and reading it would steal bytes from the station's next receive, which is exactly what the test wants to drive. So the wrapper socket gets a hold buffer. `arrived()` pulls whatever the real socket has into the buffer and returns it, and `receive()` hands the buffer plus fresh bytes to the station and then clears it. The rig records the socket its factory seam made last, through a raw pointer set inside the lambda. That gives `answerWaiting()`, which is true once the held bytes end in "\r\n", a complete line. For a lost connection I wait on the socket state reaching `ServiceSocket::State::Lost` instead. What has arrived stays readable after a peer close, as the socket test already pins down.

For restart steps, `runUntil` also requires `service.allWritten()` before ticking. The station's real pace leaves the service about a second, so holding the step until the write is done matches real behaviour better than racing it. The session-over-TCP helper does the same with its 100 ms step.

In messagesReachTheEvaluator, waiting only for edRX to show the last line can leave the receive list half-filled. The condition also has to require an "Einsatz" entry in lbRX. After that, a short idle checks that no message is counted twice.

Some edge cases to keep in mind. `socket()` dereferences the pointer, so it must only be called after the station has connected at least once. If the station reconnects, the pointer follows the newest socket, which is the one that matters. A partial line sitting in the hold buffer is not a problem, because `receive()` still delivers it in order. The tests should show that each hand-fired `tmrOK_Timer` runs against an answer that has really arrived, and that the no-connection checks still see zero accepted connections after an idle.